The gateway's scripting test only checks that the gateway object's meta-object lists certain property and method names, and that Header and OutputToFile each appear twice. That says nothing about whether a real onReceive script can reach those members. It also ties the suite to how the adapter resolves optional arguments. We want that coverage to come from an actual script run instead.

The test in this file walks clsInetGateway::staticMetaObject. It asserts indexOfProperty for a fixed list of names and collects the Method-type entries from methodOffset onward. It then expects names such as Header, RawLine, XFormat and SocketConnect among them, plus exactly two entries each for Header and OutputToFile, because the adapter finds optional arguments by count. That checks how the class is declared, not what a script sees. A member could be registered and still be unreachable through the adapter, and a change to how optional arguments are exposed would break the test with no change in behaviour. I'm dropping it here. The coverage moves into the script host fixture, where an onReceive script reads the properties, calls Header with and without an argument, and calls OutputToFile with two and three arguments. Any member it cannot reach stops the script with error 438 before its final LogMessage.

The end-to-end test has to cope with edge cases. With no message in hand, RawLine(1) is expected to raise error 9, so it runs under On Error Resume Next and logs the error number as proof it was reached. LocalPOPDeCode on a missing file should log its classic "cannot be read or is empty" line. The test should pin down the logged state, the XFormat output, the two OutputToFile writes landing as separate lines, the final "members done" line, and no SCRIPT ERROR anywhere.